When playing with the keyboard, the clickable planet labels give no sign of having focus, so on the dark theme a player can't tell which planet Space or Enter will fly to. The focused label should show a clearly visible focus mark, matching the marks on buttons and other controls.

ClickableLabel already takes keyboard input: its keyPressEvent handles activation and passes other keys on to QLabel. It never draws focus, though, because a plain QLabel paints no focus indicator. Buttons, tabs, combo boxes and edit frames now get a bright rounded mark from the proxy style in Theme, but that style only marks certain controls and primitives. A label paints itself directly, so no style hook reaches it. That rules out extending the proxy style. The label has to draw the mark itself.

So I override paintEvent. It lets QLabel paint the text or pixmap first, returns early unless hasFocus(), and then draws with the shared drawFocusMark helper from Theme.h, on the widget rect inset by one pixel. The inset keeps the 2-pixel pen from being clipped at the edges. Using the same helper keeps the colour and radius consistent with every other focused control. The header needs the paintEvent override declared. A test should check that the mark appears only while the label has focus and disappears once focus moves away.